The start-up benchmark gives slow timings for its measured rounds. Each round keeps a live syscall counter running, and that counter traces every call, so the time for LoadStartupTables and for the plain read both include the tracing overhead. The call counts only need to be taken once, in the first warm-up round. The timed rounds should measure the start-up and the plain read without any tracing running.

At the moment, Measure creates a SyscallCounter at the start of every round. It reads Count() after app.LoadStartupTables(), calls Reset() before PlainRead, and then reads Count() again. Only round zero uses those numbers, to set startCalls and plainCalls when Available() holds, and then it continues. The later rounds still build the counter, though, so their timings NowMs t0/t1 and p0/p1 are taken while every call is being traced. That is the cost I want out of the numbers.

I'll keep the counter in a std::optional and emplace it only when i == 0. The rest of the code then checks it: calls becomes counter->Count() when it exists and 0 otherwise, and Reset runs only when the counter exists. Inside the i == 0 branch I can dereference the counter directly, because it is always present there. I prefer this to hoisting one counter out of the loop, since that counter would still be live during the timed rounds. Constructing the counter is probably what starts the tracing, so it matters when it is created, not only when it is read. I also move the "first round counts and warms" remark up to where the counter is set up. For checking, the first round's per-file call figures should stay the same as before, and later rounds should report lower, untraced times.